In the POSIX emulation of the Win32 comm API, a device keeps track of the event of the overlapped record it last served. If a caller closes that event handle and then reuses the same Overlapped record, the device should refuse the write or read with an invalid-handle error instead of signalling a dead event. Once a fresh event is placed in the record, I/O must work again.

The device appears to keep some memory of the overlapped record and event it last completed, so that it can signal the event on completion. Nothing on the Event itself says its handle is gone, so the device has no way to tell that a remembered event was closed. A record reused after its event was closed is probably still treated as valid, which matches Win32 badly and risks signalling a closed object. I'll give Event an OnClose override that sets an atomic closed_ flag, and a Closed() query, using release/acquire ordering. A flag on the object is cheaper and simpler than looking the handle back up in a table on every operation. Then WriteFile and ReadFile need a look: they should check the remembered event's Closed() when the same record comes back, and fail with kErrorInvalidHandle.

The test should cover several things. A write through the record succeeds, directly or via GetOverlappedResult after kErrorIoPending. After CloseHandle on the event, both a write and a read are refused with kErrorInvalidHandle. After a new event is created in the same record, a write succeeds with n equal to 1, and the new event is already signalled.